The linear-programming plane step writes straight to the process console. It prints "Optimization failed!" to standard error on its own, prints GLPK's progress and its MPS-writing warnings to standard output and standard error, and always writes the scratch MPS file into the current working directory. That makes the step hard to run from a driver loop, a benchmark or several threads at once: callers cannot capture or silence its messages, cannot point its files at another directory, and get failures reported twice or in the wrong place. The step should leave failure reporting to its caller, and it should send its messages and place its files where the caller says.

Right now planeLpStep builds the problem with buildPlaneLp. If that fails, it calls a file-local reportFailure that writes "Optimization failed!" to std::cerr. When the optimum is not reached, it calls reportFailure again. For the Linf norm it calls writeScratchMps, which hardcodes "glpk.mps.gz" relative to the working directory and writes its own complaints to std::cerr. Whatever GLPK prints through glp_printf, and whatever it prints until glp_term_out(GLP_OFF) turns output off, goes to the terminal. The public PlaneL1 and PlaneLi wrappers also live here. They check the contract and pick the IPM path or the simplex path.

The root problem is that the step owns decisions that belong to its caller: where text goes, which directory it works in, and whether a failure is worth reporting. The csdp runner and the Huber minimiser are getting the same treatment. csdp's console gets redirected and it runs in the caller's directory, and the Huber minimiser now returns an outcome and stops printing. The run loop reports step failures itself, from the outcome. So the right fix is for planeLpStep to take a SolverIo and report through it, not to tweak individual messages. LpStepOutcome already carries optimal, so dropping both reportFailure calls loses nothing. The caller can see it in the outcome. On the build-failure path the step now just returns a default outcome, and the caller has to treat that as a failure.

For GLPK's own output I could switch glp_printf calls to direct io.say calls. But GLPK prints from inside glp_simplex and elsewhere, so the only thing that catches all of it is glp_term_hook. I'll install a hook that forwards text to io.say with MessageKind::Console. It goes in an RAII guard, GlpkTerminalToSink, that clears the hook on destruction, so every return path uninstalls it. GLPK keeps the hook per thread, which fits running steps on several threads. The hook takes a void*, so I cast the const SolverIo away and back again. The callback only ever uses it as const. The guard must be created after the build check and before writeScratchMps, so the "Writing problem data" and "records were written" lines reach the sink. After that, glp_term_out(GLP_OFF) keeps the existing behaviour of silencing the thread's terminal output for good.

writeScratchMps gets the io and resolves its path through io.path("glpk.mps.gz"). That means every C-string use needs file.c_str(): for std::remove, createFreshDescriptor and glp_printf. The skip lambda captures by reference now that file is a std::string. The three warnings (number too wide for fixed MPS, cannot create, write error) become io.say with MessageKind::Warning. Their text keeps the same shape, with a trailing newline in place of std::endl, but names the resolved path. iostream is no longer needed.

The PlaneL1/PlaneLi wrappers and planeMethod come out of this file. Probably the method dispatch moves to the program steps or loop layer, where the io is available. Every caller of PlaneL1, PlaneLi and planeLpStep needs a look so it passes a SolverIo and reports failures from the outcome. The existing IPM test already expects empty stderr on non-finite input, and the LP tests should match that.

Tests should pin down several things. A failed or non-optimal LP step writes nothing to stderr and returns optimal false. With a capturing SolverIo, GLPK's writing messages arrive as Console text and nothing reaches real stdout. With a non-default directory, the MPS file lands there and not in the working directory. An unwritable MPS case produces a Warning through the sink and removes any old copy at the resolved path. After the step returns, the term hook is cleared.